When the main program crashes or is killed, the log sender it started keeps running alone. Whenever the program ends, for any reason, the sender should end with it and do its final upload, so no orphaned sender lingers.

Right now startLogSender launches the sender as a plain QProcess with its output sent to the null device. The sender probably only gets told to stop when the program shuts down normally, and the existing test checks that it uploads once more when asked to end. If the program crashes or gets SIGKILL, no shutdown code runs, so nothing tells the child to stop and it keeps going on its own. The fix has to come from the kernel, not from our own exit code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal the child when its parent dies. It must be set inside the child after fork and before exec. QProcess's virtual setupChildProcess runs there, so a small QProcess subclass that overrides it is enough.

I choose SIGTERM, not SIGKILL, so the sender still does its final upload. There is an edge case: the signal fires when the parent thread dies, which is fine here. The subclass goes through the existing unique_ptr<QProcess> return type, so callers do not change. The test should start the program, wait until exactly one sender process exists, kill the program, and then check that the sender process is gone.